The test for per-site symbols checks the all-alternates case and the fallback cases in two separate passes, and it mutates the stock record partway through. I'd like one compact check that covers the whole rule: a site uses its own alternate symbol when that alternate is non-empty (a single blank counts as non-empty), and otherwise it uses the stock's main symbol.

Today the test builds a StockRecord with every alternate filled in ("B", "M", "P", "Y") and loops over AllSites to confirm that each site gets its own alternate. After that it clears Alt_SM, sets Alt_SP to a single space, and adds two QCOMPAREs: StockMaster falls back to "S" and StockPoint keeps " ". The rule it pins down is right, but it is spread over a mutable record and two styles of assertion.

I'll make the record const and set it up once with an empty StockMaster alternate and a blank StockPoint alternate. Then a single loop over AllSites should give "B", "S", " ", "Y". That one comparison covers the normal alternate, the fallback to the symbol, and the rule that whitespace is not treated as empty. The expected list depends on the order of AllSites, just as the current test does. A short comment should state the rule. SiteSymbol itself stays as it is.